Block SDO downloads stall when a frame goes missing on the bus. The initiate request and the block-end request are each sent once, and if the server never answers, the transfer just waits out the timeout. Such unanswered frames should be sent again, so that downloads such as firmware updates survive a dropped frame.

Today `startDownload` builds the 0xC2 initiate frame when `useBlockMode` is set and sends it once. In `onBlockDownloadAnswer`, once the last block is acknowledged, the 0xC1 end frame goes out through `sendToServer` and the line moves to `kStepBlockEndAnswer`. Neither frame is repeated, so one lost request or response leaves the line waiting. I plan a `repeatUnanswered(node, frame)` helper, called just before each frame goes out. It probably keeps a copy in `blockFinalFrame` and arms `ackAlarm` to resend it until an answer arrives. The block's final segment is the other place that needs it. I prefer this to adding retries inside `onTimeout`, which ends the transfer rather than resending.

The alarm must not outlive the transfer. `releaseLine` therefore has to cancel `ackAlarm` and bump `generation`, and the resend handler should probably drop any firing whose generation is stale. The handler should also check that the line is still at the step the frame was sent for, so a late resend does not go out after the answer arrived. Tests should drop the first initiate and the first end frame, check that each is resent and the download completes, and check that nothing is resent once the line is freed.